A QR code record stores its background and foreground colours as hex text. Today nothing reads that text the same way for everyone. Short three-digit colours should read the way CSS reads them. Unreadable text should fall back to a new record's white ground and black modules, so a code is never drawn black on black.

The record keeps backgroundColor and foregroundColor as plain strings. The editor writes six digits with a leading "#", but stored values can also lack the "#", use three digits, or be garbage like "#12345". The renderer and the editor's colour wells both need a gfx::Color from that text, and they should agree. So I'll put one parser next to the struct in this header: qrColorFromHex, returning an optional. Then background() and foreground() apply the fallbacks of a new record, which are white and black.

The parser strips at most one "#", then accepts only exactly 3 or 6 hex digits in either case. A three-digit value doubles each digit, so "F0A" means "FF00AA". This header needs Geometry.h for gfx::Color and <string_view>. Tests should pin the accepted forms and the rejections: "", "#", "##FFFFFF", eight digits, a leading space, a "+" sign and non-hex letters. They should also check that the accessors fall back.